When the write command prints a warning or error that quotes a file name or a variable name, a name containing a percent sign followed by a digit (for example "a%2b.cfg" or "sv_hostnam%1e") can come out wrong: the "%2" gets replaced by another part of the message, such as a line number or title. Names should always be printed exactly as the admin typed them or as they stand on disk. Otherwise the message points at a file or setting that does not exist, which is confusing when diagnosing a config.

Messages about a file's line, an unknown setting for a title, or a likely typo put the file name, line, setting name and title into one template. The probable cause is that these are filled with chained QString::arg calls. Each call replaces the lowest-numbered marker still left in the string, so a "%1", "%2" or "%3" brought in by a name gets filled by a later call, or takes the place of the message's own marker. The save code already shows the same care elsewhere: otherNamesWarning now passes QString::number(names - 1) to arg instead of a bare number.

The fix is to fill each message in a single pass, using the multi-argument arg overload that takes all strings at once. That way inserted text is never scanned again. I would rather do that than escape percent signs in names, which is brittle and easy to forget at the next message. Every place where a name and another value share one message needs a look: the file-and-line prefix, the unknown-setting message that names the title, and the typo hint. Numbers should be turned into strings so the one-pass overload applies.

The test is data-driven and runs write with --title 2, with --set, and with output to "-". It covers three cases, each of which should show up verbatim on stderr. The first is a file named "a%2b.cfg" whose first line sets sv_pure 2, checked through the "a%2b.cfg:1: set sv_pure 2" prefix. The second is an unknown setting "sv_hostnam%1e" with no --from file, named together with "for title 2". The third is the likely typo "sv_hostnam%3" with a server.cfg source. Using %1, %2 and %3 exercises a marker below, at and above the message's own markers.